Today a socket connect blocks the caller until the peer answers or until a timeout of up to 21 seconds. While it waits, the window handles no messages and the UI freezes. Connecting should return at once, and the outcome should arrive later as an FD_CONNECT notification to the window. IPv6 targets should work as well as IPv4. The scripted test double has to follow the same contract.

Right now the scripted double's connect takes a sockaddr_in. It records the address, pops the next scripted result, marks the socket connected on success and returns that result synchronously. The real POSIX implementation blocks: it polls until the socket connects or the deadline passes. I'm changing the interface so that connect takes a sockaddr_storage plus the window and message to notify. It returns 0 straight away, and it reports success or failure as FD_CONNECT with an error code. In the double I keep the selected window and message, and I queue the socket as held. When connects aren't being held, I complete the connect immediately through a helper that pops the oldest held socket, marks it connected only if the error is 0, and posts FD_CONNECT.

A scripted nonzero result maps to WSAECONNREFUSED. The reason to hold connects at all is that tests can keep an attempt pending, check that the engine keeps ticking, and then complete it with a chosen error. Completing when nothing is held returns false and does nothing. Recorded addresses become storages, so the engine tests have to read the port through a cast and format addresses with inet_ntop. Tests should pin down several things: a refused connect's error code, an FD_CONNECT event before the write, read and close events, and a pending connect that does not block message handling.